A noiseless single tone yields a THD near -300 dBc, which is the arithmetic's rounding floor and not a distortion measurement. The same is true whenever the harmonics' lobes sit at that floor. THD is printed as a real figure even though SNR, SINAD, SFDR and ENOB are already withheld at the floor. THD should be withheld in that case and flagged as precision-limited. A genuine harmonic above the floor must still be measured. The header's warning documentation should say so, because callers rely on it.

Today `finish` raises VRX5200_WARN_PRECISION_LIMITED only when the noise is under 50 times the floor. That flag withholds SNR, SINAD, ENOB and SFDR. THD is only NaN'd for no tone or a folded harmonic. So a clean tone reports the floor's own distortion as if it were real. The noise test cannot judge the harmonics, because they occupy only a few bins. I give them their share of the floor, scaled by their counted lobe bins over `noise_band_bins`, and withhold THD when the distortion is under 50 times that share. I raise the same flag rather than a new one. I keep `precision` tied to the noise test alone. Otherwise a floor-level THD would wrongly withhold SNR and the others when the noise itself is fine, which is the converse of what the test requires. The check only applies when harmonics are counted. An empty noise band gives a zero harmonic floor.

In the header I extend the PRECISION_LIMITED comment to say THD becomes NaN when the harmonics lie within 17 dB of their share of the floor. While I'm there I tidy the awkward VRX5200_METHOD_DEFAULT comment so it sits above the define. The warning text table needs the same note. A test should check two cases. A pure tone must set the flag and give NaN THD. A -90 dBc third harmonic must still read within 0.1 dB.